When the marathon result file left by an earlier run cannot be taken over, the handling is thin. The check for its parts seems to ask only whether they exist, not whether they sit where the layout puts them. If the file cannot be moved aside, or the folder cannot be written at all, times may be lost or the damaged file written over. The event log records nothing of any of this. The wanted outcome has four parts:

- A file is taken over only when its parts are in place.
- Every set-aside or left-in-place file is logged by name.
- The damaged file is never overwritten.
- Times are kept until some file can hold them.

Today `Open` reports a damaged file as `Open_Outcome::Set_Aside`, with `set_aside` and `why`. `Initialize` builds a fresh document, points it at `Temp_Path()` and serializes it there. That write assumes the old file has already been moved away. If the move fails, the new document probably lands on top of the file nobody could read, which is exactly what the set-aside exists to prevent. Nothing goes to the event log either, so once the message box is dismissed there is no record of which file went where.

The parts check is the other gap. The existing cases cover `<heats>`, `<results>` or `<lastfile>` being absent. They do not cover a file whose parts are present but misplaced:
- `<heats>` nested in `<results>`
- `<results>` inside `<heats>`
- `<lastfile>` outside `<raceinfo>`

Taking such a file over would send entries and the closing flag to the wrong nodes. I want each need named with its place, such as "<heats> in <race>" and "<lastfile> in <raceinfo>". A file that also carries stray copies beside the properly placed ones should still be taken over. Its writes must go to the placed ones.

I am reshaping the outcome rather than adding more kinds. A set-aside file still leaves the run with a fresh file, so the outcome is `Created`, plus a separate record. That record holds `why`, where the file was moved, or why it could not be moved. `Failed` is for the case where no file can be written at all.

When the damaged file cannot be moved but the folder takes new files, the times go into a stamped name of their own beside it. When the folder itself is read-only, `Set_Time` returns `Kept`: the time stays in memory, duplicates are still refused, and the event log notes it. Once writing works again, the next time brings the kept ones into the usual file and the damaged one is set aside then. `Close` needs to tell "nothing to close yet" apart from "could not close". It also needs to report the closed path so the result can be checked.

Moving goes through a replaceable mover, so the test can simulate a file that will not move ("Operation not permitted") without root tricks. The default mover refuses a read-only folder itself, so root behaves the same as anyone else. It also confirms that the file really ended up at the new place. The "left as it is" log line should be written once, not on every retry.

The test fixture needs a temporary data folder so that the event log lands somewhere readable. It also needs a helper that drops the folder's write bit, and pugixml to load the closed file. The tests should pin down the following:
- The table of placement cases: set aside or loaded, with the named part in `why`.
- The set-aside bytes are unchanged.
- The closed file has one `heat` X, one `competitor` 17 under `/race/results/result`, and `lastfile` set to true, whatever stray nodes were in the input.
- The read-only run ends `Failed`, keeps time 17 in memory, reports nothing to close, and leaves the damaged bytes and the folder listing untouched.
- Once writing works, both times land in the usual file.
- The immutable case writes to the stamped file and logs "left as it is", and the stamped file is gone after closing.

The set-time window will also need a look, because its message for the old set-aside kind no longer fits. Loaded while hidden, it should tell the operator at once rather than queue the message.